When a stopped run leaves no output and the operator opens the 2D window again, the window already stands the tool where it was and names it in its readout before any run joins. It should do this only once the window joins a live run, when Start is pressed.

At the moment JoinRun calls output.StandAt with FToolOnBillet and the tooling's CurrentTool before it checks FRunState. So even when the run is csStopped and the function returns early, a newly pressed output is positioned and its readout shows the spindle tool. The comment says this is intended, "also between runs and after a stop". The trouble is that a window opened while nothing is running takes on tool state as though it belonged to a run. I want standing at the tool to count as part of joining a live run, beside setting FileName and SetCycleState. The simplest fix is to move the StandAt call after the csStopped return. I keep the rest of the order unchanged.

The new window must still start drawing from where the tool stood, not from X0 Y0, once Start joins it. That presumably happens through JoinRun being called again when the run begins, which I should confirm. The everyday-work test then needs to press Start before it reads the readout. It should still expect the spindle tool name, and also that the first move begins where the old window let go.